After a window is gone, its Qt frame and content widgets can still be on screen and keep receiving events. Closing, activating, painting or clicking such a leftover widget still reaches the vanished owner. These late events should do nothing instead of touching an owner that no longer exists.

Right now FrameWidget::closeEvent always dispatches owner_.Close(). changeEvent calls owner_.Peer().ActivatedOnScreen() whenever the frame becomes the active window. ContentWidget paints and raises MouseDown on owner_ without checking anything. All of these assume owner_ is still alive. The widgets can outlive the window, though, probably because teardown leaves the Qt objects on screen for a while or deletes them later. Any event in that gap reaches a dead owner. The fix is to check WindowOf(this) first in each handler and skip the owner work when there is no window. closeEvent still ignores the event, so the native close is swallowed either way. This reuses the lookup the code already relies on, and it is simpler than trying to disconnect or hide every widget at teardown.

Other handlers in these classes and in related widgets probably need the same check, and the teardown path has to clear the WindowOf mapping before the widgets can get late events. A test should destroy a window and then send close, activation, paint and mouse-press events to its leftover widgets. No Close, ActivatedOnScreen, paint or MouseDown should reach the owner, and nothing should crash. Live windows must behave as before.